When the program is told to end by a logout, a service manager or Ctrl‑C while it is still starting up, the request is not handled well. The start‑up dialogs stay open or the start‑up simply carries on. A wait on a companion program blocks until that program's own timeout. The process then exits with a failure code. After the main window is up, a rig driver call that never returns can also make the final cleanup unsafe.

An end request should be honoured at any stage. Open dialogs should close as cancelled and the start‑up should go no further. The transmitter should still be released through the normal shutdown, and the process should exit with success.

Today the termination handler is a lambda in main. If theApp.mainDialog exists it calls ShutDown; otherwise it calls QCoreApplication::exit(0). Before the main window runs, that exit only ends whatever event loop happens to be spinning. A cancelled language dialog or write test then just returns into InitInstance, which goes on to the next step and may open another dialog. The result lands as IniUnreadable, LanguageCancelled or some other failure, and main maps everything except MainWindowClosed to exit code 1.

runCompanion has a worse problem. It calls waitForFinished(companionTimeoutMs) without processing events, so the signal's notifier is not even serviced until the companion ends or times out.

I want the request to be a program‑wide state rather than a one‑shot action. EndOnRequest marks the end as requested and returns at once if it was already marked, so repeated signals do nothing extra. It then starts continueEnd, which re‑arms itself every 50 ms. Each round ends every open modal dialog as cancelled through vyx::endModalDialogs. This has to repeat, because the code that follows a cancelled dialog can open a new one. Only when nothing is open above the main window, and the window is inside its own loop, does a round call ShutDown. This is why the window needs an InModalLoop accessor. Calling ShutDown directly, as the old handler did, could hit a window that is still in OnInitDialog or has a dialog stacked on it. The unkey‑first shutdown has to run from the window's real loop.

InitInstance checks the flag after the renaming of pending files, after the language and after the write test, and records EndRequested. At IniUnreadable and LanguageCancelled it records the old result only if no end was requested, so a cancellation caused by the request is not reported as the user's own refusal. main then treats EndRequested like MainWindowClosed and returns 0.

runCompanion becomes a loop of 50 ms waits, each followed by processEvents. On an end request, on the QDeadlineTimer expiring, or on the process no longer running, it kills the companion, waits up to a second and stops. A kill on a process that has already stopped should be harmless.

The other side of the request lives in the main window. Closing() and IsClosing() must also report a requested end, so waitFor loops and the scan thread give up. IsClosing reads an atomic flag because the scan thread calls it. ConnectionLoop, OnInitDialog and DoModal need checks so the window leaves before loading anything it would save, or shuts down if the request arrived during its last start‑up steps.

There is one more edge case. If a rig driver call hangs, the command engine's thread stays inside the window's engine after it was asked to stop, and deleting mainDialog would pull that engine out from under it. In that case I leave the window undeleted, since the process exits right after. That needs EngineStuck, backed by the thread's StopOverran.

A test should run with VYX_TEST_REPORT_DIALOGS=1, so it knows when a dialog is up. It should send the signal while a start‑up dialog is open, then check that no further dialog is reported and that the exit code is 0. A second case should send the signal while a companion hangs and check that the program ends well before the companion timeout. A third should send it after the main window is shown and check that shutdown still runs and exits with 0.